When a text advance is drawn with an anchor far off the canvas, a large offset after turning, or a very large measured size, the device position and box of the text are computed in 32-bit integers that can overflow. The box then wraps to nonsense coordinates or the arithmetic is undefined. Damaged or extreme documents should still draw predictably. The text position and box should stay within a range where later sums of a few of these values cannot overflow.

In CSHTextAdvance::Draw I take the device anchor from canvas.ToDevice, an int32 point. I add the turned corner offset to it. That offset is rounded with RoundHalfAway and clamped to int32 range with ClampToInt, but the sum of the two is plain int32 addition. An anchor near the limit plus a large offset overflows. The right and bottom edges of the box, x plus size.cx or size.cy, have the same problem. Clamping only the offset, as ClampToInt does now, can't help, because the overflow happens after it. So I do the addition in double and clamp the result. Clamping to the full int32 range would still leave box edges and any later sums free to overflow. I add a small helper, ClampToDevice, that clamps to ±2^28 and maps NaN to 0. I clamp the swapped width and height the same way. Then x plus the box width stays within about 2^29, and a few such sums still fit.

Edge cases are a NaN offset, which would otherwise turn into an undefined cast; negative sizes, which get clamped symmetrically; and odd turns, where width and height swap before clamping. ClampToInt stays as it is for its other uses. Probably other drawing code that adds device values has the same pattern and should get a look. A test should draw a text whose anchor maps near the int32 limit, and one with a huge size. It should check that the box edges are finite, ordered, and within ±2^28 plus one clamped extent.